The output thread's main function in the playback engine has grown too long to read or review comfortably. It opens the output device, reports a failed open, builds the silent and block buffers, and inside its streaming loop also pulls a block from the left and right rings, handles a pending device reset, writes to the device and advances the position counters, all in one body. I want the device-opening step and the per-block ring write to read as separate, named steps. Playback, reset handling and failure reporting must behave exactly as they do now.

Today OutputThread sets up outputProcessor_ and fetches the device. It then tries to open the device by the driver name and, if that fails, sets driverFailed_, posts driverErrorMessage_, releases the processor and returns. On success it sets driverReady_ and builds the silent and block tables. In the loop, once both rings hold at least kBlockElements and neither has overflowed, it clears the block buffers and reads both rings under ringLock_. If device->resetRequest is set, it posts the stop command, acknowledges the reset and clears the request, but only the first time it sees one. Otherwise, if no reset has been seen, it writes the block. In every case it advances devicePosition_ by kPositionPerBlock and, unless trackChangePending_ is set, adds kDsdBlockBytes to playedBytes_ and calls PositionCheck.

Nothing is broken. The problem is that these two stretches bury the thread's shape. I will pull the open-and-report step into a function that returns whether the device is usable. It sets driverFailed_ and posts the error on failure, and sets driverReady_ on success. The caller keeps outputProcessor_.Release() and the early return, because the release belongs to the thread's own setup and teardown, not to opening. A null device still ends up on the failure path, since opened stays false. driverReady_ is still set before the tables are built, so the signalling order does not change.

The block step becomes a member that takes the device, the channel pointer table and the reset flag. resetSeen has to be passed by reference: it lives for the whole loop and must stop a second stop command from being posted. The channel table goes in as a pointer to const pointers, since the step writes into the buffers but never re-points them, and WriteBlock already takes channels.data(). I leave the buffer clearing in the loop, next to the readiness check, so the new step covers only what happens once a block is known to be available. I considered passing the two rings in as arguments. Reading rings_[0] and rings_[1] directly inside the step keeps the lock and the rings together, so the signature stays small.

Once the reads move out, the loop only calls Readable() and Overflowed() on left and right. So I can make those references const. That relies on both being const member functions of CSampleRing, which I still need to check before it compiles.

The header needs the two new private declarations next to OutputThread, with a short comment. The comment should say that the open step posts the failure itself and that the block step skips the device write while a reset is pending. I will also expand the comment above the table setup so it says what is built there.

Since this is a pure refactor, tests should pin down the unchanged behaviour. A failed open should post exactly one driver error, set driverFailed_, release the processor and write no blocks. With a reset request raised mid-stream, exactly one stop command should be posted, the reset acknowledged once, and no WriteBlock issued from then on. devicePosition_ should keep advancing for every block, including after the reset. playedBytes_ should advance only while no track change is pending.